Three places in the supernodal Cholesky code find the supernode that owns a column of L with the same nested double index cast through `supernodeOf` and `supernodes`. These are `factorPosition`, `columnStart`, and the block scatter in `formNormal`. The copies are noisy and easy to get subtly wrong if one is edited without the others. I want a single shared way to do this lookup, with behaviour left exactly as it is today.

Today `factorPosition`, `columnStart` and the loop in `SupernodalCholesky::formNormal` each write out `symbolic.supernodes[static_cast<std::size_t>(symbolic.supernodeOf[static_cast<std::size_t>(column)])]` inline. The expression is identical in every spot: map an elimination-order column to its supernode index, then fetch that `Supernode` by const reference. Repeating two casts and two subscripts three times hides what the code means. It also invites drift, for example one copy getting a bounds change that the others miss.

I'll add a small file-local helper, `ownerOf(const Analysis &, int column)`, next to the `Analysis` alias and above `factorPosition`, so all three users can see it. It returns a const reference, like the originals, which means no `Supernode` is copied. I'm not adding a method to `Analysis`. That would touch the class definition in another file for what is only a local convenience, and a free function beside the other symbolic helpers fits how this file is already organised.

Edge cases stay the same. `columnStart` still checks `column >= supernodeOf.size()` before the lookup and returns `valueCount`, so the helper never sees an out-of-range column there. In `formNormal` the column is already restricted to the current `[first, end)` range. The helper adds no checking of its own, just as the inline code didn't. No other file should need changes. Existing factorisation and solve tests should pass unchanged. That alone is not enough to confirm positions and column starts are computed identically, so a quick check that `factorPosition` still returns -1 for entries outside the pattern is cheap insurance.